Skin pictures and other decoded pictures come back in whatever format the file had, such as a GIF's palette or a BMP's 24 bits. Every paint then converts them again, on threads started just for that. Decoded pictures should already be in a format the painter can draw directly, with their pixels unchanged.

Right now LoadSkinPicture checks the size and the decode budget, then returns reader.read() as it comes. AcceptedPicture in the other decoder returns its image unchanged as well. So an indexed GIF or an RGB888 BMP stays in that format. The painter then converts it on every draw rather than once at load. I'd rather do the conversion once, at the point where the picture is decoded, than leave it to each paint site. So I'm adding a helper, paintReady, next to pictureFormatOf in the picture-format module and calling it on both decode paths.

The helper picks RGB32 when the picture has no alpha and ARGB32_Premultiplied when it does. It returns a null image untouched. It returns the picture itself when it is already in the target format, so nothing is copied. Otherwise it converts, moving the picture in with std::move.

The tests should check four cases: an opaque palette, a palette with a transparent entry, RGB888, and ARGB32 with one clear pixel. For each, the result should be in the expected format and every pixel should read back the same. The tests should also check that an RGB32 picture keeps its constBits pointer, and that a null picture stays null.